Several benchmarks each carry their own copy of the same large sample tree: 100 branches, each with 9 sub-branches of 110 leaves. The startup benchmark builds it in its tree-writing helper, and the save benchmark has a second copy. When the tree shape changes, the copies can drift apart, and then the benchmarks stop measuring the same workload. There should be one definition of the sample tree that every benchmark uses.

In this startup benchmark, `growTree(tree, nodes)` returns at once when `nodes` is zero. Otherwise it builds the fixed tree inside `BeginUpdate`/`EndUpdate`: 100 "Ветка" branches, each with 9 "Подветка" sub-branches, each holding 110 "Запись" leaves. The count is only used as a zero/non-zero switch. The save benchmark defines an identical `growTree` without the count. I plan to move the builder into a shared `SampleTree.h` as `growSampleTree`, taking just the node container.

Keeping the count parameter in the shared version would carry one caller's quirk into the others, so the zero check moves into `writeTree` instead. There it stays `std::atoi(nodes) != 0`. That keeps the current behaviour: zero writes an empty tree file, and any other value, negative or non-numeric-but-parsed included, writes the full sample. The tree file is still written through `writeTreeFile` in both cases. The anonymous namespace stays, holding `ShownTime`.

The save benchmark switches to `growSampleTree` as well. Its duplicated `main` boilerplate is already moving to a shared runner, so I handle this alongside. The build probably needs the new header on both targets' include path, which still needs a check. The checks that matter are that the written tree file is byte-for-byte the same as before for both benchmarks, and that an argument of 0 still yields an empty tree.